Importing a colour table reads the whole named file with no size bound of its own, and follows symbolic links more loosely than a save would. A colour table needs only 768 bytes. Importing should refuse an absurdly large file, and treat links the way job data files are treated, so a bad path fails quickly with a message.

Today ImportColorTable calls ReadFileBytes(path, bytes, &why) with no size argument. That refuses pipes and devices, but it accepts any size a generic read allows. Only the first 768 bytes (kColorTableBytes) ever matter, so a huge file is just wasted memory and time. The drawing and linetype loaders are moving to ReadDataBytes from jobinput.h, which also follows a link only where a save would follow it. I want the colour table read the same way. Rather than invent a separate check, I'll pass ReadDataBytes a limit of its own, a new kLargestColorTableFile of 1 MiB as an off_t in the header, with false as the second option, matching the drawing loader.

The refusal path stays as it is: ReadRefusalMessage plus the "palette unchanged" line. The short-file check stays too. The header comment should mention the size bound. Tests should cover three things: a file just over 1 MiB is refused and leaves the palette untouched, a 768-byte file still imports, and a file shorter than 768 bytes still gives the short-file message.